The window tests take two runs to check one thing. One test presses "Gather Info" and counts the runs. A second test builds another window and presses again just to read the status line and its tooltip. It also hard-codes the "gathered with errors" wording that the gathering code already owns, and it repeats a not-XP check that the end-to-end runs now cover with the exit code and the standard-error message. The status line and its tip should be checked on the press the one-run test already makes, against the program's own wording, so that rewording a message does not break the test for the wrong reason.

Today `OnePressOneRunWhateverPressesTheButton` clicks `cmdGet` once, processes events, checks `win.runs()` is 1 and checks the memory box. `TheStatusLineAndItsTipTellWhatHappened` then builds a fresh `Window` and clicks again. It compares `lblStatus` text to a literal "Information Gathered With Errors!". It collects the failed facts and expects exactly NetworkAddress then InternetAddress. It compares the tooltip to `failureList(lastOutcome())` and checks the tip starts with the network-address message. Finally it builds a second window with an empty registry, checks `notXp`, checks the not-XP status text, and checks that the tooltip is empty.

I want the status checks to sit right after the run count in the one-press test, on the same outcome. I'll compare `status->text() + '|' + status->toolTip()` in one expectation against the status-message constant from `app/gather.h` joined with `failureList(win.w.lastOutcome())`. One comparison shows both halves together when it fails. Using the constant instead of the literal ties the test to the wording the program actually uses. I keep the `startsWith` check on the network-address line, so the test still pins down which failure comes first and how it reads. That keeps the intent of the explicit fact-list check without repeating it.

I'm dropping the not-XP branch from this file rather than moving it. The end-to-end gather helper now runs `--json` and `--report` for each machine description. It expects exit code 3 exactly when `lastOutcome().notXp`, and it expects the XP message on standard error. Those checks probably cover the gate better than reading a label would. The one thing I lose is the explicit assertion that the tooltip stays empty on the not-XP path. I should check that some remaining test still implies it, or that `failureList` of an outcome with no failures is empty.

For the new expectation I need to include `app/gather.h` and make sure the constant it exports is a `QString` usable in that concatenation. The assertions must come after `processEvents()`, so the label has been updated before they read it.